While a tone randomizer window is open, the main window's Original button shows the last randomized tone instead of the tone stored in the project. Giving the stored tone back when the window closes is also fragile. Undoing to the start drops it even though a redo can follow. A change of tone form leaves the saved copy in the old form. And the history's snapshot hand-back runs on every close, even when nothing was put aside. The stored tone should be kept aside while a randomizer is in use, so that Original always shows it and closing restores it only for the same tone.

Today each randomizer form keeps its own copy of the tone from when it opened (originalInstTone_, originalEffectTone_) and a list of the tones its Exec sent (sent_). Exec writes the randomized tone into currentToneDataCopyForCancel, because the upload sends the snapshot's tone. From then on the snapshot is no longer the stored tone, so Original shows a random tone. On closing, the form puts its copy back only if the window is still on the opening tone, the tone is edited, and the snapshot equals one of the sent tones. After that it calls snapshotPutBack unconditionally.

The forms also listen to shownInstToneChanged and shownEffectToneChanged. When the tone shows unedited, they adopt the snapshot as the new stored tone and clear sent_. That includes an undo to the start, after which a redo brings back a sent tone that closing no longer recognizes. The copy also lives inside the form, so any code converting the snapshot on a change of form cannot reach it.

I want the put-aside stored tone to live in ViewController, one slot per processor, tagged with the group, entry and tone number it belongs to. lendSnapshot sets it aside once. A second Exec must not overwrite it with the first random tone. storedTone answers "what Original shows" in one place. takeBackSnapshot restores it only when the tag still matches the shown tone. It always clears the slot, and only when it fits does it call snapshotPutBack and emit the new snapshotChanged signal, so views refresh without a full redraw. storedToneAside exposes the slot so the form-conversion code can convert it along with the tone. That code still needs a look. ButtonOriginalPushed takes the snapshot back first. The reset-on-unedited connection moves into wireSaveRevertAndFiles and skips history moves (editHistory_->isMoving()). The forms drop sent_, their listeners' reset logic and the <algorithm> include. I'd rather do this than keep patching each form's matching, because Original and form conversion both need to see the loan.

The same header touches the category mute helpers. clearCategoryMuteOnSave gains an optional array reporting which categories now play real levels, setCategoryMuteOnSave gains an optional mask, and categoryLevelSend returns a forward-declared LevelSend enum instead of an int. Probably this lets a put-back tone re-mute only the categories actually released. Those bodies still need checking. The existing call sites keep compiling because the defaults are null.

A test should pin down several cases. After two Execs, Original shows the pre-randomizer tone, not the first random one. Closing restores the stored tone and emits snapshotChanged. A Save or a switch to another entry or tone during the window means closing leaves the snapshot alone. An undo to the start followed by a redo still restores the stored tone on close. A failed upload after lendSnapshot must not leave the snapshot wrong, so that path needs checking too.